The public-file model's reply handlers for creating a folder, renaming, deleting and copying each repeat the same steps by hand. Each checks that the reply belongs to this model, ends the loading overlay, and on a non-success result shows an error toast and stops. Other models already handle this shared shape, and these hand-copied versions risk drifting apart from it. I want these handlers to follow the same shared path for ending the overlay and reporting failures, so every pub-file operation behaves the same and future fixes land in one place.

Today `onCreatePubDir` and `onFileCopy` each call `isMine`, then `cancelLading`, then compare `result != 1` and call `notifyStatus(..., TL_Error)` before returning. `onModifyPubDirOrFile` and `onDeletePubDirOrFile` do the same failure check inline, but only after popping their pending entry from `m_renaming` or `m_deleting`. The base `FileRowsModel` is getting an `answered` helper that bundles ownership, overlay end and the success check, with the failure toasted. It builds on a `succeeded` check that probably already exists there. The pub-file model should use that instead of its own copies.

For create and copy the whole prefix collapses into one `answered` call, because nothing has to happen between ending the overlay and checking the result. Rename and delete are different. The pending queue must be popped whether or not the server succeeded, otherwise a failed rename would leave its id at the head of `m_renaming`, and the next reply would be matched to the wrong row. So there I keep `isMine`, `cancelLading` and `takeFirst` as they are, and replace only the inline result check with `succeeded`. Folding those two into `answered` as well would look tidier, but it would skip the pop on failure.

I still need to confirm that `succeeded` treats exactly result 1 as success and reports failures the way the old inline `notifyStatus(result, message, TL_Error)` did. Otherwise the user-visible toast changes. Tests should pin down three things. A foreign handle is ignored and leaves the overlay alone. A failed create or copy ends the overlay, toasts, and adds no row and shows no "Copying file" message. A failed rename or delete still consumes its queue entry, so that a later successful reply updates or removes the right rows.